Today the interactive run reads the time series through a callback that picks the column mid-read. When the column question ends the run, the reader sees a fake failure and the real run end has to be stored aside and rethrown afterwards. Reading a series should be two plain steps instead. First open the file up to its first accepted line and learn its layout. Then read the chosen columns. The question then sits between the steps, and ending the run needs no tunnelling.

Right now `read_time_series` hands `series::read_columns` a lambda that calls `ask_column` while the reader is mid-read. `ask_column` can throw `RunEnd`, and that must not go through the reader. So the lambda catches it, parks it in a `std::optional<RunEnd>`, returns a made-up "the run ended" failure, and the caller rethrows once the reader has returned. The catching and rethrowing only exists because of the callback's shape. The batch code and the tests have the same problem: the batch side stores an `unknown_column` error from inside its chooser, and the tests count chooser calls.

The series reader now offers `open_record` and `read_record`, and I use that pair. `open_record` reads up to the first accepted line and exposes `layout()`. `read_record` takes the opening and a column list. The question goes between the two calls, so a `RunEnd` from `ask_column` propagates normally. Both failures become the same `kExitBadInput` message built from `textio::describe` and the trimmed series name, and a small lambda keeps them identical.

One edge needs care. If the opening accepts no line, `layout().columns` is 0, and the old chooser was probably never called in that case. I ask question 12 only when `found > 0`, and otherwise pass an empty column list to `read_record`. Whether `read_record` handles an empty list correctly for a file with no accepted lines still needs a check. Tests should pin two things: the question is not asked when no line is accepted, and a run end at the question comes out unchanged, not as a bad-input message.